On a serial connection, pasted text goes out as fast as the port takes it, and many devices lose characters at that speed. Function keys and automatic answers cannot toggle DTR/RTS, send a break or pause between steps. Sends should be paced per character and per line, line actions should run in order with the text, Escape should cancel a paste in progress, and the window must never stall while this happens.

Today SendText decodes its escape text into one flat byte vector with DecodeText, echoes it, and hands it to Send, which writes it to whichever connection the mode selects. Typed characters also go out directly. There is no paste path, so clipboard text can only go out as an unpaced burst. The "\!" line actions in keys and answers cannot run in order with the bytes, because nothing carries them. Any pacing must happen on the serial writer's thread, since sleeping on the window's thread would freeze the UI. So I add a SendPaced helper for serial with the port open, which falls back to Send otherwise. Paste expands CR to CR LF and echoes byte by byte, like TypedCharacter. SendText walks DecodeSendSteps and sends each byte step paced and each action step through SendLineAction.

SendLineAction only acts in commMode 0 with the port open, and drops DTR or RTS changes when HandshakeOwnsLine says the handshake drives that line. PacedBytesLeft reports zero off serial. TypedCharacter treats Escape as CancelPaste only while paced bytes remain; otherwise Escape is sent as usual. ISerialLink needs default versions of WritePaced (falling back to Write), and no-op QueueLineAction, PacedBytes and CancelOutput, and the hub forwards the calls. Tests should cover: CR expansion and echo in Paste; ordering of actions between byte steps; dropping a handshake-owned line; the Escape cancel versus Escape sent; and fallback to Send on IP.